Tests that need every random draw to return one fixed value each build their own ad hoc override of the rand15 source. One example is the weapons test's steady middle value. Another is a gorilla chase run where no draw may fall below a chance. The test-world support should offer one shared way to pin draws to a constant. It should restore the previous source afterwards and reject values outside the 15-bit range, and it needs a test.

Today the test-world support has ScriptedRandom, which replays a list of raw draws and can fall back to the C library once the script ends. For runs where the order of draws does not matter, that is the wrong tool. So the weapons test defines a private SteadyRandom that installs a lambda returning 16384 through util::setRand15Source and puts the old source back in its destructor. I want that logic moved into the shared support as a ConstantRandom. It takes the value in its constructor, so the weapons fixture can ask for 16384 and a new gorilla ledge-climb test can ask for 32767. Because setRand15Source takes a plain function, the lambda cannot capture the value. It has to read a file-scope variable, so only one ConstantRandom can be live at a time, and it is not meant to be used together with a ScriptedRandom.

The test should check three things. First, rand15() returns the value on every draw, and rand15s() gives 16383 for 32767. Second, once the scope ends, draws come from std::rand again, which I can compare by reseeding with srand. Third, 32768 throws std::invalid_argument, since a draw must lie in 0..32767.